When our own bypass is engaged with equal-loudness bypass on, the engine fades from the processed signal to the dry signal. During that fade the loudness meters keep running, so the loudness ratio changes from chunk to chunk. The dry part of each chunk is scaled by a ratio that is one chunk out of date instead of the one measured on that same chunk. This makes the level trail slightly during the fade. The dry signal in every fading chunk should be matched to the loudness ratio of that chunk, and a test should hold this in place.

In EngineHalf::process, bypassGain is computed once near the top as loudnessRatio times bypassGainSnapshot, before any processing of the chunk. When fully bypassed and the fade has finished, the early-return branch uses it immediately. In that branch nothing updates the ratio first, so the value is correct. In the fading or active path, though, the chunk is processed and metered before the dry signal is scaled. That metering probably updates loudnessRatio. The dry multiply at the bottom then uses the value taken before the update, which is the ratio from the previous chunk.

The fix is to compute bypassGain where it is used. In the fully bypassed branch it goes inside the matchLoudness block, where nothing has changed the ratio yet. In the fading path it goes just before the dry multiply, after the meters have run. I could instead recompute the ratio directly at the top, but the metering belongs to the processing step and should stay there. Reading the member at the point of use is the simplest change and keeps one source of truth. The comment above the dry multiply should also say that the ratio is the one just measured on this chunk.

Host bypass stays out of this, since matchLoudness already excludes hostBypassed. With outputGain at 0, the processed part of the crossfade drops out, so the output is pure dry signal times the crossfade weight. That gives a clean way to observe the dry gain directly.

The test uses the precise engine with a bell band and a negative range, and lets it settle on sines of different amplitude in left and right. It first asserts that loudnessRatio is below 0.95, so the ratio is still moving. It then sets bypass, equalLoudnessBypass and a snapshot of 0.5. Chunk by chunk, it asserts that the ratio differs from the previous chunk's value; otherwise a stale value could not be told apart from the correct one. It checks every frame against the input shifted back by the engine latency. The expected value is that input times this chunk's ratio times the snapshot times 1 − p/fadeLength, with p stepping down per frame, all to 1e-15. The test ends once fadePosition reaches zero.